A programme's fields carry the database's column abbreviations (sjmc, jmmc, kssj and so on), and its play mode, status and source kind are loose strings that every caller compares by hand. Each place that writes programmes builds its own statement: saving a timetable, copying one, building today's schedule, the local copy of today's rows and the sample-database tool. Programmes should use readable, typed fields. All of them should store and read rows the same way, with the same statement texts and table schema. A row holding codes the program does not recognise must still load and be written back unchanged.

Today `Programme` mirrors a row of b_sjb or b_sjbjr. Its members carry the column names. Kind, mode and status are QStrings compared against constants in the `SourceKind`, `PlayMode` and `PlayStatus` namespaces. Two QVariants, `kssjStored` and `jssjStored`, keep a start or end time whose stored text does not read as "HH:MM:SS", so that a copy can write it back. The knowledge of how a field is stored is spread out. The sample-database tool prepares its own insert into b_sjb and binds SqlTime texts and the string constants itself. The local schedule copy goes through `QSqlRecord` and `QSqlField`. The timetable and today's-schedule code probably each have their own statement as well.

I want the fields renamed: `timetable`, `name`, `start`, `end`, `source`, `duration`, `volume`, `playMode`, `status` and `kind`. The three codes become enums, each with an `Other` member. The operator-facing texts come from `playModeText` and `playStatusText`. Converting between enums and stored text then has to happen somewhere. If every statement site did its own conversion, I would multiply the duplication I am trying to remove. So the store gets one table of columns. Each entry knows its name, its type and how to take its value from a programme. The insert texts, the column list and the CREATE TABLE body are all generated from that table, and the local copy serialises through it too. Renaming the fields but leaving each site its own bindings looks easier, but the first new column would make them drift apart again.

The awkward case is a row that an old or hand-edited database holds with codes that are none of the known ones. For example, a start of "8点", a mode of "单曲", a NULL status, kind "7" and over "y". It has to load as `Other`. Its start must be invalid and it must not count as still to play. Its kind loads nothing and its mode plays as a loop. Yet anything that copies it has to write back exactly what was stored, so the programme must keep the raw stored value behind each `Other` and each unreadable time. NULL and empty must stay distinct: a NULL wjpath stays NULL, while an empty bfsc stays an empty string. A timetable copy still resets bfzt to "未播放" and keeps the rest. Rebuilding today's schedule copies every column and numbers ixh from 1.

Other code has to move with this. The sample-database tool should open a `Database` and go through `Timetables::saveProgramme` rather than write its own SQL. `LocalScheduleCopy` should read and write rows through the column table. Its durable replace-and-fsync helper can move into a shared durable-file helper along the way. Every use of the old member names needs updating, including `reachesCurrentSchema`, which reads `.name` now.

The tests need to pin two things. First, the generated insert texts must equal the exact strings used until now, including the odd spacing inside today's "values( ... )". The CREATE TABLE definition generated for both tables must appear verbatim in resources/schema.sql. That keeps existing databases and migrations consistent with the new source of truth.

Second, a round trip on both engines. I save a fully typed programme and check the stored row column by column, formatting yldx numerically so 72.5 compares the same on both engines. I insert the odd row by hand and read both back. Then I check the odd row's stored form after a timetable copy, after a today rebuild and after a snapshot round trip through the local copy. For comparing across these steps, two small helpers are enough: one prints a stored row with NULL marked, and one prints the form a programme would store through the column table.